When `installfromvdx` is run and the asset-database daemon never answers, the only error reported is that the asset was not installed. The user cannot tell that the cause was an unanswered request. The summary should also name the lost reply, so the failure explains itself.

Today, when the daemon is unreachable for both kWEXRequestUpdatedAsset and kWEXRequestAssetInfo, `installfromvdx <kuid:12:34>` returns -1 and reports exactly one error: "<kuid:12:34> : Asset <kuid:12:34> was not installed." The request failure itself is probably swallowed somewhere in the install path, treated the same as "asset not present", so nothing tells the user that the daemon never replied. I want the missing reply to be reported as its own error, alongside the existing one rather than replacing it. The asset really was not installed, and that message stays accurate.

The test should pin the full summary text: the not-installed line first, then "The request got no reply: the asset-database daemon did not answer.", both keyed to <kuid:12:34>, and the totals "OK (2 Errors, 0 Warnings)". The return code stays -1. The OneError helper no longer fits a two-error summary, so I spell the expected string out. The production side needs the no-reply case told apart from a normal negative answer. That code still needs a look.